Counting words in a document currently decodes every unit's bytes through the charset converter, even though most units on most pages are plain ASCII. This makes word counting slow on large documents. ASCII text should be counted directly from its bytes, and the counts must match those of the decoded text exactly.

Today countText decodes every non-empty unit with DecodeCharset before calling WordCount on the QString. WordCount handles Thai dictionary breaks, CJK ideographs and kana, and punctuation, but none of that applies to ASCII. For ASCII, only isWordSeparator decides where a word ends. So I want a byte-level counter declared next to WordCount, taking a QByteArrayView. It will use a 128-entry separator table built from isWordSeparator, so the two counters cannot disagree. It will return -1 at the first byte of 0x80 or above, so a caller can never take a UTF-8 lead byte for a letter. An empty view counts 0, the same as today.

The caller must also make sure the charset reads ASCII bytes as their own codes. That check is probably IsAsciiIn, and it falls back to decoding otherwise. The header needs QByteArrayView. For tests, I will rerun the existing WordCount cases through the new function, expecting -1 for non-ASCII ones. I will compare it with WordCount on Latin-1 strings for every ASCII character beside a letter, a separator and itself. I will also check that high bytes give -1.